Loading a large profile is slower and uses more memory than it should. Parsing copies every line's text and line end into separate buffers, and it builds a folded name string for every section and key line up front. Parsing should stay cheap, lookups should match names as before, and saving should still reproduce untouched lines byte for byte.

Right now `ProfileDocument::parse` gives each `Line` its own `content` and `eol` bytes by calling `toByteArray()` on slices of the decoded body. `classify` also stores `name` as a folded `QString`, built through `foldRawName` for every section and key line. That means two allocations per line and one more per named line. My plan is to keep the body in a new `m_body` member that never changes. Each line's content becomes `QByteArray::fromRawData` into that body, and each line end points at one of a few shared static line-end constants. This works only if `m_body` is never modified. When a line is edited it gets a new `content`, and writing through raw data detaches first, so edits stay safe.

Instead of a stored folded name, a line keeps `nameStart` and `nameLength` within its content. Names are then compared at lookup time, so `set` matches sections and keys against the raw bytes, with the GB18030 flag passed in. `findSection` goes away, and every other use of `name` still needs a check. A test should cover mixed CRLF/LF/CR endings including a lone CR, case-folded section and key lookups, and unchanged lines being byte-identical after save.